The setup dialog tests are hard to read and maintain. Each data-driven test spells out its column names and types twice, once as QTest::addColumn calls and again as QFETCH lines, and the two lists can drift apart without anyone noticing. The table also carries cases that repeat coverage other rows already give. I want these tests to declare their columns once, in one short form, and to read all values back together. I also want redundant rows dropped, so the suite stays short and each row earns its place, without losing any behaviour the tests currently check.

Right now `ok_data` declares six columns with separate `QTest::addColumn` calls: installed, meanwhile, choice, answerYes, messages and closed. `ok` then repeats the same six names and types in six `QFETCH` lines. Nothing ties the two lists together except care. If a type changes in one place and not the other, the test fails at run time, not at compile time. The same pattern appears in other test files in the project, so a shared helper header makes sense. I'll include it here and call it the same way everywhere: one call that takes the types as template arguments and the names as a list, and one fetch that returns all the values at once so I can unpack them with a structured binding. The names still appear twice, but now the type list and the name list sit on one line each and have the same shape, so a mismatch is easy to spot. I prefer this to a local macro because the helper is shared and type-checked, and it doesn't add more preprocessor code to each test.

While converting, I'm also pruning rows. "re-install, folder vanished" expects the same result as "re-install over an unwritable program": the reinstallFailed message and a dialog that stays open. It only reaches that result by a different setup, removing the folder recursively. That probably tests the installer's failure path more than the dialog, and the dialog gets no extra coverage from it. So I'll drop the row and its `vanish` branch in the `meanwhile` switch. The other branches, including "block program" and "blank record", stay. The remaining rows will need reflowing to fit the formatter's line width.

`cancel` is currently data-driven over a Cancel click and an Escape keypress. Esc on a dialog goes through `reject()`, the same route the Cancel button takes. I'll delete `cancel_data` and the `escape` branch, keep the button click, and add a one-line comment saying Esc takes the same way out, so a reader doesn't think Esc was forgotten. After the click, the checks stay the same: the dialog is hidden, its result is `SetupDialog::Cancelled`, and no prompt messages were recorded.

There are edge cases in the conversion. The structured binding gives const locals. The test body only reads them, so that is fine. The order of types in the column declaration and in the fetch must match exactly, because the values are handed back by position. The bools, `QString` and `QStringList` each have to come back as the type the rows stream in. A `QString()` in the meanwhile column still means "nothing happens meanwhile", and the if/else chain handles that by matching no branch.

To verify, every remaining row of `ok` should behave as before. That means the "re-install" success, the unwritable-program failure, the blanked record with notRecorded, the remove variants, and the final check that the folder is gone where expected. `cancel` still needs to pin down the Cancelled result with an empty message list. The other test files get the same helper treatment and similar trimming in the same pass, so the header needs to work for all of them.